The Save As tests preview a picture by driving the picture folder's file list. They pick the matching entry, then press the Show button and check that no message box appeared. This ties a test about saving to the list's contents and the Show handler. When files are copied into the folder after it was opened, the test has to re-open folders just so the list picks them up. Previewing in these tests should load the named file straight from the picture folder and fail with the loader's own error text.

Today the fixture's preview helper walks filPic's list and selects the entry equal to the name. It asserts fileName() matches, calls cmdShow_Click(), then asserts that the messages recorder stayed empty. Because it goes through the list, any file added after the folder was opened is invisible to it. That is why the test WhatIsWrittenDependsOnThePictureNotTheName copies d.gif and e.wmf into pics and then calls openFolder(out) and openFolder(pics) to force a re-read. Meanwhile SavesThePictureShownWhenTheDialogCloses already bypasses all of this: its whileOpen callback calls main().loadPreview(path, name, &error) directly.

I'll make preview itself do what that callback does. It will call loadPreview with QDir(pics).filePath(name) and the bare name, and stream the returned error into the assertion message. That drops the dependency on the list and on the Show handler. Failures will also report the real load error instead of the joined message-box texts. The re-open of out and pics after copying the corpus files then becomes unnecessary, so I'll remove it. The dialog callback shrinks to a call to preview("c.ico").

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as before. Inside the whileOpen lambda it still returns from the lambda, as today. These tests should still pin down that the saved bytes equal the previewed source file and that the picture in view when the dialog closes is the one written. Whether any test still needs Show-button coverage of the list path is worth a look elsewhere.